The AX.25 decoder always reads the control field as modulo 8. Frames from extended (modulo-128) connections, the kind set up with SABME, come out wrong. N(S) and N(R) are cut to three bits, P/F is read from the wrong bit, and the second control byte of I and S frames is taken as the PID or as the first byte of information. Callers that know a link runs modulo 128 need a way to ask for that decoding: a two-byte control field for I and S frames, one byte for U frames. The frame details view should then show both bytes and point N(R), P/F and the PID at the right offsets.

Today one DescribeAx25 does everything in a single pass. It resets the details, reads the destination and source with ReadAddress (which copies the block and builds the callsign text), walks the digipeater blocks until the end mark, and then reads one control byte. From that byte it takes P/F at bit 4, N(S) as bits 1–3 and N(R) as the top three bits. Any PID and the information follow straight after. Nothing in that path knows about modulo 128, and the frame alone cannot tell it. Whether a connection is extended depends on an earlier SABME, so the caller has to supply it.

That is why I want to pass the modulo in rather than guess it. The frame never says which modulo it uses, so it only makes sense for a caller to re-read the control field once it has learned the link state. I will split the work into three parts. LocateAx25 only walks the address blocks and records where the control byte sits (control_at, counted in the KISS frame, so one past the frame offset). ReadControlField decodes from control_at under a given modulo and can be called again on its own without walking the addresses a second time. DescribeAx25 keeps its job of resetting fields, reading the addresses and calling the other two, and it only decodes the control field when locating reported no problem. Since ReadControlField may run by itself, it clears its own outputs (control2, control_length, name, ns, nr, poll_final, pid, info) before it decodes.

Under modulo 128, U frames keep one byte. I and S frames take a second byte that holds N(R) in its upper seven bits and P/F in bit 0, and for I frames N(S) becomes the full seven bits above bit 0 of the first byte. ClassifyControl still works on the first byte alone, because the low bits that pick the kind and the S or U type are the same in both modulos. If the second byte is missing, the frame is too short. The KISS index just past the first control byte equals the frame length needed to hold the second byte, so I can pass that to TooShort directly. A cut I frame that is whole under modulo 8 must report too short under 128.

I am also adding a flag so that addresses can be read without building callsign text. ReadAddress would then take only the SSID from the last byte and still work out the high bit and callsign validity. This is probably for callers that scan many frames and only need roles or control fields.

Other code has to follow. The frame details view builds the control label, N(R), P/F and the PID node at fixed offsets after one control byte. It needs to show the second byte and note "modulo 128" in the label, and to place N(R) and P/F on the second byte and the PID one byte further on. Callers of the old two-argument DescribeAx25 need a look, probably with modulo 8 as the default so that existing behaviour stays the same.

Tests should cover modulo-128 I frames at the extremes (127/127) and with P/F set, the RR, REJ and SREJ S frames, and SABME and UI frames still decoding with one byte, with and without a PID. They should check control_length, control_at with a digipeater present, and N(R) and P/F taken from the second byte. Finally, a truncated I frame should report too short with the right length and needed values under 128, and decode cleanly under the default.